Folder runs and the batch tool disagree on what a standard-mode encrypted file looks like. Folder decryption only accepts files whose frame sits at the very front. The batch tool finds the frame's pieces wherever they stand. Folder runs also open a listed file more than once by name. If the file is replaced by a symlink partway through, a later open can reach a file the run never listed. I want both readers to accept the same files and report the same outcomes. A run should read only the file it listed and opened, and never write through a symlink.

Today a folder run starts a file with readFileStart. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and reads the head. That open is thrown away, and the rest of the work reopens the source by name. encryptFileStandard, for example, begins with fileSize(source) on the path. If someone swaps the listed file for a symlink between those steps, the later access goes wherever the link points. The batch tool has its own removeFrame. It strips KIND_MARKER, then STANDARD_MODE_MARKER, then the folder check block, each at its first occurrence, with a shortcut for the usual front layout. Folder decryption instead treats a file whose marker is not at the front as not encrypted. The two readers therefore classify the same bytes differently.

The fix I want is one shared way to open a standard image. Open the source once, keep that descriptor for the whole file, and have both the folder run and the batch tool decide on the image through the same steps. First they look for the kind marker, then the standard mode marker, then the folder check block. What is left, in order, is the payload. Patching the folder reader to also search would leave two copies of the frame logic to drift apart again. Each caller reports progress at its own positions. That is why the report helper should ignore a negative position: a caller with no position for a step can simply pass one.

Searching changes some outcomes, and the tests have to follow. A file holding the kind marker but no standard mode marker is not "not encrypted" any more. It is an encrypted file of another mode, so NotThisMode. A file cut inside the check block no longer contains a findable check block, and from the reader's side that looks like another password's file. So it reports WrongPassword rather than Damaged. Flipped payload bits and cuts at the end or in the payload stay Damaged. In every case nothing is written and the source is untouched. I'll turn the damaged-file test into a table with the expected outcome per case and a trace string. I'll add a test that decrypts files whose frame stands behind ten payload bytes, or is split into its three pieces scattered through the payload.

For the swap test I need to prove the symlink target is never opened, not just left unmodified. An inotify watch for IN_OPEN and IN_ACCESS on the outside file does that directly; any event read back means it was touched. The test covers standard and fast, encrypt and decrypt. It swaps either in fileStarted, which is before opening, or on the first progress call, which is after opening.

The expected results differ by moment and mode. When the swap happens before opening, the open must refuse and the file counts as NotRegularFile. When a standard run swaps after opening, the output comes entirely from the opened descriptor and the run finishes. The output is the encrypted plain text, or the plain text itself when decrypting. A fast run rewrites in place, so after the swap the name no longer names the opened file. It must write nothing and report NotRegularFile. In all cases the symlink stays a symlink and the secret file keeps its bytes.

Other pieces move with this. Outputs will be staged and committed in groups, so the crash tests need a group size knob and a case that kills inside a group. They also need to age leftover temporary files before the rerun. The batch tool will stage through the shared group writer and drop its own removeFrame. The exact step positions it reports are worth checking against its existing progress expectations.